Removing or moving a body that sits in the grid's aside list costs a linear search through that whole list. When many bodies lie aside, for example far outside the area or too large to place in cells, every update of one of them scans all the others. Updates of aside bodies should take constant time however long the aside list grows. The aside list must stay consistent, and queries must keep returning the same bodies as now.

Today `CBodyGrid::Place` appends an aside entry's index to `aside`. `Unplace` then uses a shared `drop` lambda: it does `std::find` over the list, overwrites the hit with the last element, and pops. For cells that is fine, because a cell probably holds few indices. The `aside` list, though, collects every body that does not fit the cell layout, so the find is linear in its length. An update that unplaces and re-places an aside body pays that cost every time.

My plan is to give `BodyGridEntry` an `asideAt` field that holds the entry's slot in `aside`. `Place` records the slot before the push. `Unplace` moves `aside.back()` into that slot and pops, and it must also set the moved entry's `asideAt` to the freed slot. I will not index cells the same way. An entry spans a range of cells, so it would need one stored slot per cell, and short per-cell lists don't justify that. The cell removal keeps the find-and-swap; I just write it inline because the lambda no longer has a second caller.

Edge cases. If the removed entry is itself last, `last` equals `index`: it writes its own slot and pops, which is harmless, and `asideAt` is reset to -1 afterwards anyway. I guard on `asideAt` being in range, so a stale value cannot index out of bounds. `Unplace` and the per-entry reset in `Layout` both have to set `asideAt = -1`. `Layout` probably rebuilds `aside` from scratch, which I still need to confirm. A test should place several aside bodies, unplace them in mixed orders (first, middle, last), and check two things: every remaining entry's `asideAt` points at its own index in `aside`, and queries still find the survivors.